Replies that are plain ASCII except for CR LF line endings fail the plain-text fast path, so every such read gets decoded into UTF-16 before it is shown. Most replies come in exactly this form. They should reach the panes as cheaply as plain ASCII does, with the text unchanged.

Today the decoder's isPlainText rejects any piece holding a CR or a byte of 0x80 or above. A CR LF reply therefore drops into decodeAppend, which widens it to a QString only to turn CR and CR LF into LF. I want a second fast path beside passesThrough. It takes ASCII, CRs included, and appends Latin-1 bytes with each CR written as LF. An LF right after a CR is swallowed, even when the CR ended the previous piece, and that carry has to live in m_afterCR, which decode() already keeps. I can't simply let isPlainText accept CRs, because the panes take those bytes verbatim. If a character from the piece before is unfinished (m_bytesNeeded nonzero), the new path must refuse and leave the decoder untouched.

Both DirectPage and LibraryPage need a reusable QByteArray buffer and a branch that emits a QLatin1StringView. LibraryPage has to treat each message as its own stream, and it must fall back to full decoding when any message fails the check. A test should run the tricky streams with no cut, with every single cut and with every byte split. It should mix this path with decodeAppend and expect the same text as decoding the whole stream. One stream needs CR LF lines, including lone CRs, on both sides of 16-byte block edges.